A headless script driving the desktop can open popup menus, but it has no way to click a menu item by its name, because nothing reports where an item sits on screen. Scripts need to choose menu items by name, the way a user would.

RunPopup creates the popup window with a lambda as its procedure. That lambda handles mouse moves, button releases and the choose message using the popup's own layout: the shown items, their tops, kWidth and kItemHeight. Outside that closure nothing knows those positions, so a script holding only the popup window and an item name cannot turn the name into a point to click. The least invasive fix is to let the popup answer a private message. A caller sends kFindMenuItem with a pointer to a MenuItemQuery in lp. The handler walks the shown items and skips separators. For a match it fills in a screen rectangle built from at, tops[k], kWidth and kItemHeight, and sets found. It then returns 0 before the mouse-handling code runs. That ordering matters because cx and cy are read from lp at the top of the lambda, and here lp is a pointer, so the mouse logic must never see this message.

The loop does not break, so if two items share a name, the last match wins. The constant and the struct belong in the menu header, where the script code can reach them. A test should open a popup, query a visible item and a separator, and check that the rectangle lands on the item and that found stays false for the separator.